When saving the app's state file fails, the operator only learns that it failed, never why. A full disk, a file-size limit, a FIFO sitting at the store's name, or a store directory reached through a link all look the same. The failing step's error number has to reach the caller, so the message shown to the operator can give the real cause in plain words. It must not be a generic failure or an error left over from cleanup.

Today replaceFileAtomically creates a temporary file next to the target. It fchmods it to 0600, writes every byte, fsyncs it, closes it and renames it over the path. Then it fsyncs the directory. Any failure just gives false. By the time the caller could look at errno, it is likely clobbered. On the failure path the temporary file is closed and unlinked, and either call can overwrite errno. In syncDirectory, close runs after fsync, so an fsync error is lost too. writeAll also has a quiet gap: a write that returns 0 gives false without setting errno, which leaves whatever stale value was there.

I'll add an optional int* error parameter that defaults to nullptr, so existing callers keep working. A small helper will copy errno into it and return false. Each failing step captures its own errno right away. The cause is kept across close and unlink and restored just before it is reported. A failed close only counts when nothing before it failed, so the first error wins. In syncDirectory I save and restore errno around close. In writeAll a zero-byte write sets EIO. I'm not wrapping each step in its own return, because one cleanup path that always unlinks the temporary file keeps the "no temporary file stays" promise in one place.

The header comment needs a sentence about `error`. The result store probably has to pass a slot and turn the number into operator-facing text; that still needs a look. A test should check that a save over a small file-size limit reports qt_error_string(EFBIG). It should also check the FIFO and linked-directory cases, and that the recorded result still counts as done.